Interlaced drawing decides which rows to write by consulting a process-wide parity that the frame loop flips each frame. The copy of ARGB8888 bitmaps to a surface picks up that hidden global. Callers should pass the interlace setting and the current parity explicitly, so the copy writes exactly the rows the frame intends. This keeps the behaviour predictable and testable without shared mutable state.

Right now TARGB8888::CopyToSurface skips any destination row for which RowVisible(a.dy + k) is false. That check depends on global state, probably the InterlaceParity that TVekSystem::FrameStep toggles each frame. Compose and Present already take a plain bool for interlace, so the parity travels separately through a global. I'm moving the toggling into TVekSystem as interlaceParity_ and passing a TInterlace value that bundles both the enabled flag and the parity. Compose, Present and this copy routine then each receive it and ask interlace.Writes(row) whether to touch a row. I'm threading the value through rather than keeping RowVisible and setting the global from the system object, because a parameter makes every caller state its intent. Two threads or a test can then use different parities without stepping on each other.

CopyToSurface gains a TInterlace parameter. Its declaration, every other bitmap format's copy routine and every caller still need a look so they all pass it along, as does TVekGraphic's Compose and Present. Writes must answer true for every row when interlace is off, and otherwise only for rows whose parity matches. Rows are judged by destination y (a.dy + k) after clipping, not by source y. A test should copy a bitmap with interlace off and with each parity, then check which destination rows changed, including an odd dy offset.